The world step currently applies the current's push to every tentacle chain, including chains that update() has already judged unsound. That can feed bad links into the simulation. Only chains that update() finds sound should be pushed by the current, and the others should be left alone.

Right now stepWorld moves tentacle chains under the current. The soundness verdict that update() reaches for each chain is probably not kept anywhere that stepWorld can read, so the push has nothing to gate on. I want update() to record one flag per chain in a new chainSound_ vector. I'm using std::vector<char> rather than std::vector<bool> so each entry is a plain byte that is cheap to index. I'm also pulling the per-chain push out into a static helper, pushWithCurrent. It takes the chain and the current's four time factors, touches only the moving links, and needs no instance state, which is why it can be static.

The flag vector has to be resized whenever the chain set is rebuilt. clearTentacleArrays probably has to clear it too, so that stale indices can't be read. Any chain without a verdict should count as not sound. For the test, I'd build one sound chain and one unsound chain, step the world, and check that only the sound chain's moving links moved. I'd also check that after a rebuild with fewer chains, the flags still line up with the chains.